When a database operation fails, the user gets a notice with the database's reason, and nothing else records it. Nothing is logged, and there is no record of which SQL statement or transaction step failed or of its native error code. That makes reports from the field hard to diagnose. Each failure should also be logged as a warning, giving the reason, the code and the statement when one is known.

Right now `DbError` only stores the reason and native code. `fromSql` builds the reason from `databaseText()`, falls back to `text()`, and adds a storage-fault hint. The statement that failed is lost at the throw site, and nothing goes to the log. Since every database failure passes through this constructor, logging there covers all of them in one place. That beats sprinkling `qWarning` into `run`, `Transaction` and each form. I'll define a `lcDatabase` logging category ("coltstracker.database") so the output can be filtered. I'll also add an optional statement parameter to both the constructor and `fromSql`. `run` passes its SQL, and `Transaction` passes "BEGIN" or "COMMIT". When no statement is known, the log line is just the reason. Otherwise it adds the code and the statement. `noquote` keeps the SQL readable.

Logging from a constructor means an error that is built but never thrown still logs, which is acceptable. The header declaration probably needs the new defaulted parameter and the category declaration, so that needs a look. The forms move to `Controls::guarded` with `ErrorTexts`, so the user-facing notices stay separate from the log. A test should catch `lcDatabase` output and check that a failing `run` logs the reason, the code and the SQL, and that a bare `DbError(reason)` logs only the reason.